Entities can only reach the view and painter through a table of optional function pointers that the upper layers fill in. If a pointer is left unset, the entity quietly draws nothing and reports that it is not visible. Entities should instead talk to a real view interface, so that drawing and visibility no longer depend on how the hook table happens to be wired.

Today every entity's isVisibleInView and draw overrides take a DV_GraphicView pointer that the entity layer cannot look into. The base declares DV_EntityHooks, which holds viewWindow, viewGraphToScreen, painterSetPen and similar pointers, and a null entry silently turns a feature off. This chain class overrides isVisibleInView so that it calls DV_Entity::isVisibleInView rather than the group's box test, and it overrides draw. Both signatures mention DV_GraphicView. The base is switching to a DV_ViewPort abstraction that the entity layer can include, and the hook struct is going away. Every override therefore has to change its signature or it will stop overriding.

The chain's behaviour stays the same: visibility still uses the entity's own test, and only the parameter type changes. The draw body in the source file probably still calls hooks() and has to be rewritten against the view port and the painter directly. I still need to check that. Tests should confirm that a chain crossing a view edge counts as visible even when its box test would say otherwise, and that a null view still gives false.